A module context has room for only one engine observer, the front end's. A site register needs to hear the same engine events as the front end, including a new end-of-test summary, without taking over the pumping that keeps the window responsive. Both must hear every event at once.

Today ModuleContext holds one raw EngineObserver pointer. It falls back to a Silent observer when given null, and the link's event pump calls that pointer's pump(). Anything else that wants the engine's events would have to replace the front end's observer, and that would also take over the pump. I want a fan-out. ObserverList is itself an EngineObserver with a primary, which pumps, and a list of recorders that hear every call except pump. The context owns one and hands it out from observer(), so callers that already report through observer() need no change. Chaining observers by hand was the other way, but it would leave each front end responsible for forwarding.

setObserver now only replaces the primary, and null still gives Silent. The pump lambda goes through the list, so recorders are never pumped. observer() loses its const because it returns a member by mutable reference. testEnded joins EngineObserver and must be forwarded in ObserverList. Tests should check four things: a recorder gets every call but pump; removeRecorder stops delivery; a null primary still works; and setObserver keeps the recorders in place.